Text length limits on edit fields count bytes rather than characters. Text is stored as UTF-8, so a value such as four "é" in a field limited to 4 is refused, even though the edit control itself accepts it. Both the dialog validation and the new-value length check should count characters the way the edit control does.

Today DDV_MaxChars compares value.GetLength() with maxChars, and NewTextFits does the same with maxLength. GetLength is the byte length of the CString, and the text is held in UTF-8. A two-byte character like "é" therefore counts twice. Meanwhile EM_LIMITTEXT, which DDV_MaxChars sends with the same maxChars when loading, limits the edit control in UTF-16 units. The two counts disagree, and validation rejects text the control let the user type.

I'll add one exported helper that measures text the way the edit control does. It asks MultiByteToWideChar with CP_ACP for the wide length, using a null output buffer, and returns 0 for empty text. Both checks will use it. CP_ACP is only right if the process code page is UTF-8, which the comment assumes; that still needs confirming. Characters outside the BMP count as two units, which matches the control. Tests should check that four two-byte "é" fit a limit of 4 and five do not. They should also check that a dialog entry of four "é" with LengthMax 4 reaches the unit.